The editor dialogs each build their own spin boxes, check boxes and caption rows with private copies of the same small helpers. The copies have already drifted: one sets a minimum width of 80, another 90, and the signatures differ. The collection-rule editor also treats its pagination mode as bare numbers, 1 for the collect method and 2 for the logic method, so it is easy to swap them. I want one shared set of widget helpers that every editor uses, and the pagination mode named instead of numbered. Every control's name, range, null value and stored value must stay the same.

The collection-rule editor, TFrm_pz_cj, has its own anonymous-namespace spinBox, checkBox and captionRow. spinBox sets an object name, a range and a "nullValue" property, plus a minimum width of 80. The plan editor has a near copy with a fixed range of 0 to 99999 and width 90, and the post-form code keeps yet another set (lineEdit, spinBox, checkBox, memo, note, row). Nothing about these dialogs needs different helpers. The copies exist because each dialog was written alone, and every fix now has to be made three times.

I'm moving these helpers into one shared header that each editor includes, and I'm calling the shared spin box with explicit arguments. In the plan editor that means passing the range, the null value and width 90 by hand, so its spin boxes look the same as before. Here the calls give only the range and an optional null value. The shared default width therefore has to be 80, or the collection tabs will change size, and I still need to check that. The memo builder here becomes the shared Memo, and each call keeps its line-count argument. captionRow keeps its behaviour: a label, a stretch, then the tools. Only its name changes to match the other shared builders.

The binding call, bound, records each control with its column name so it can be mapped later. I'm renaming it map, to match the common editor base that the plan dialog is also moving onto (EditorFrame with setUpModel, setUpTree and setButtons). The sibling file shows this editor already calling bindColumns where it once called m_mapper->setModel and bindControls. Each control still gets exactly one column name, so the mapping itself doesn't change. I'm doing it as a rename rather than keeping a local alias, so the dialogs don't drift apart again.

The pagination mode is stored as text in the subpageflag column. showPaginationMode used to compare it with 2 and 1, and the two check-box lambdas passed 1 or 2 into setPaginationMode. I'm introducing a PaginationMode enum with Logic, Collect and None, and making setPaginationMode take that enum. The stored values must not change: Collect stays 1 and Logic stays 2, or existing rules will open with the wrong box ticked. When a row is committed with neither box ticked, subpageflag gets written as int(PaginationMode::None), and the value of None needs the same check against what older data expects. setPaginationMode unticks the other box when one is turned on. That logic stays the same; only the comparisons name the mode now.

Edge cases. The getnum spin box keeps its minimum of 1 and null value 1. subpagemax keeps its range of 2 to 2000 and null value 500. m_logicMode and m_collectMode stay unbound check boxes with their CK_ object names. The CK_ boxes built in the loop keep their names, which come from the column name. The removed plan hint helper and the post-form note and row helpers must have shared equivalents, or those files stop compiling, so I'll check each caller.

A test should open the collection editor and, by object name, check that SE_len_t, SE_getnum and SE_subpagemax have the old ranges and nullValue properties. It should load rows whose subpageflag is 1 or 2 and check that the right pagination box is ticked, and that ticking one unticks the other. It should also check that a row saved with neither box ticked writes the "no pagination" value.